Pages in the shell can reach only the event, resources and channel command groups, so a web frontend has no way to ask where the user's home, temp or resource directories are, to read basic app facts such as name, version, identifier, shell version or package type, to show or hide the app's windows, to force a light or dark theme, or to use image commands. Apps ported from similar shells expect these path, app and image APIs to be present by default. The bridge should expose them to every page when it is installed.

Right now installBridge walks a fixed list of three groups: eventCommandGroup, resourcesCommandGroup and channelCommandGroup. For each one it pushes the group's page script, if there is one, and adds the group to env.commands(). That loop is the only place groups get wired in, so the path, app and image groups from bridge/commands just need to join it. Because the loop already handles scripts and registration the same way for every group, I'm extending the list rather than writing a separate install step. Ordering is probably unimportant, but I'll put paths first, app after events, and image after resources, which keeps related APIs together.

The path and app groups depend on host facts, and I don't want the command code pulling those out of App itself. So I'll write three small helpers in the anonymous namespace that build plain values. baseDirectories fills in home from the HOME environment variable, if it is set. It fills in tempDir from std::filesystem::temp_directory_path using the error_code overload, so a failure leaves the field empty instead of throwing. The resource dir needs a bundle check. If the executable sits in Contents/MacOS, resources live in the sibling Resources folder. Otherwise I use the executable's own folder. An empty executablePath leaves resourceDir unset. appFacts prefers config version and productName and falls back to the package's version and name. It reports MORVELANT_SHELL_VERSION and takes the package kind from updater::buildPlatform, leaving bundleType unset when that kind is "unknown". It also includes the default window icon.

appControls gives the app group two callbacks. setVisible shows or hides every window listed by app.windows().labels(), skipping any label whose lookup returns null. setTheme forwards to app.platform().setAppTheme. The callbacks capture App by reference and run on the main thread, because that is where the app group's commands execute. I'll note that in a comment. setAppTheme is new on the platform interface. The GTK backend sets gtk-application-prefer-dark-theme and resets the property when given nullopt. Other backends probably need an override or a default implementation too, and that still needs checking.

Tests should cover several cases. The bundle case should give Contents/Resources, and a plain binary should give its own folder. An unset HOME should leave home empty. A missing config version or product name should fall back to the package values. An "unknown" package kind should leave bundleType unset. The page scripts from the newly listed groups should show up in the injected scripts.